After a title is renamed from the keyboard (F2, type, Return), the title field does not end up in the right editable state. It should be read-only again outside Edit mode, and still editable when the rename happens inside Edit mode, so the panel's state stays consistent.

A keyboard rename probably makes the cell's title label editable for the edit. Once it is committed, the code that ends the edit must put the label back as it was. Right now I suspect it either leaves the label editable, so a read-only row keeps taking typing outside Edit mode, or it always makes it read-only, which would break Edit mode, where titles should stay editable. The clean fix is to restore whatever editability the panel's mode calls for when the edit finishes, and not hard-code either value. It also needs a check of where the mouse-started and the Done paths reset the label, so all three agree.

The test should cover both modes in one sequence. First it renames outside Edit mode and expects isEditable() to be false. Then it clicks editButton, puts focus back on the table, renames again, and expects the label still editable and the stored title to read "c".